When the relay steps aside because not even its floor bitrate fits beside OBS's stream, it currently asks for a restart and then cancels that request a moment later. Stepping aside should simply let the pipeline go, with its connection reset the same way as on a restart, and never request a new one. That keeps the yielding path honest and easier to follow.

Today `restartRelay` does three things. It resets the connection of the relay's link when there is one, so the paced socket's backlog doesn't keep the uplink busy and the server drops the old session. It releases the pipeline with `releaseRelayPipeline(false)`. Then it sets `relay.restartWhenStopped`. In `sampleRelayHealth`, the yield branch wants only the first two. It calls `restartRelay` and then clears `restartWhenStopped` straight away. That works, but it reads as a restart that is half undone, and any future change to `restartRelay` would quietly leak into the yield path.

I'll split out the teardown into its own helper, `dropPipeline`, which carries the comment about why the connection is reset rather than closed. `restartRelay` becomes that teardown plus setting the flag. The yield branch calls the teardown directly. I prefer this over adding a parameter to `restartRelay`, because the two callers have different intents and the names should say so.

One difference needs a check. The old sequence always left `restartWhenStopped` false. The new yield path leaves it as it was. I still need to confirm whether that flag can already be set when a yield begins, for example after a restart whose pipeline has not stopped yet.

A test should pin down that after a yield no new pipeline starts when the old one stops. It should also check that leaving the yield still brings the relay back as before.